The exhaustive sigmoid check (`make check-sigmoid`) compares only the double-exponential fast sigmoid against the extended rule. Lessons no longer call it directly. They go through the sigmoid cursor, whose cubic can be evaluated plainly or with fused multiply-adds. So the code that lessons actually run is never checked over every float sum. The check should hold the cursor to the same bit-for-bit standard, in both forms, over every sum for thresholds 0, 0.5 and 1. It should also report how often the cursor missed its cubic, beside the existing fallback count.

Today `checkChunk` walks a chunk of consecutive bit patterns as float sums. For each one it computes the rule in extended precision, reusing it when the argument repeats, and skips sums whose sigmoid is 0 or 1. It counts the rest as checked and compares `float32::sigmoid` with the rule bit for bit, printing every mismatch under a lock. `main` runs each threshold and reports sums checked, fallbacks to the extended rule (the difference in `float32::sigmoidFallbacks`) and differing results. Nothing in this check exercises `SigmoidCursor`, although the lesson loop now depends on it.

I will include the cursor header in place of the plain sigmoid header, because `float32::sigmoid` is still used here. Each chunk gets two cursors built for the threshold, `plain` and `fused`, and a small lambda calls `tryAt<true>` or `tryAt<false>`. When that call declines, the lambda asks `moveTo` for the result, the same calling pattern the lesson code probably uses. Each chunk's cursors see the sums in bit order, one neighbour after another, much as a lesson's sum drifts. That exercises both the cheap path and the moves between pieces far more realistically than fresh cursors per sum would. Keeping the cursors local to the chunk avoids any sharing between threads and makes each chunk independent. The price is that every chunk starts with a cold cursor, and its first call moves. The sums skipped for a result of 0 or 1 never reach the cursor, so it also sees jumps across those gaps. `moveTo` has to handle that.

All three results, the double exponential and the two cursor forms, are compared with the one rule in a loop over a small array. A sum where several disagree adds to `differ` once per disagreeing result. The printed line stays the same for all three, so a mismatch report does not say which path produced it. I accept that, because any mismatch at all means the run has failed and needs a closer look anyway.

For the summary I read `float32::sigmoidCursorMoves` before and after each threshold, as is already done with the fallbacks. The counter is atomic, so the chunks running in parallel add up correctly. The printed line now spells out the counts: fallbacks to the extended rule, cursor calls that missed the cubic, and results that differ. The header comment should say which sigmoids are checked and that the cursor walks the sums in order. On a machine without hardware FMA the fused form probably runs slowly through a library call. It should still give the same bits, though I need to check how `tryAt<true>` evaluates there.

What this run must pin down is zero differing results for all three paths, at every threshold, over every sum whose sigmoid is neither 0 nor 1. That backs the error bound argued in the cursor's source for both the plain and the fused evaluation. The moves count tells me whether the cubic actually carried the load or whether the comparison mostly went through `moveTo`.